Opening a file that is a newer program's history, or not a history at all, switches it to WAL before refusing it, so we change a file we were meant to leave alone. Also, the 5-second lock wait is fixed, so callers such as tests cannot shorten it.

Right now the constructor sets the busy timeout from a file-local constant of 5000 ms. It then runs PRAGMA journal_mode = WAL at once, and that is also the first point where a non-database file fails. The version and foreign-table checks only run later, inside Migrate's transaction. So a newer or foreign file is switched to WAL before we throw. I'll pull those checks into a helper and run it first, right after the busy timeout. Reading user_version still reads the schema, so a non-database file still fails at that point. The checks also stay inside Migrate, because another program may migrate the file while we wait for the lock.

For the timeout, I'll move the constant into the class and add a constructor parameter that defaults to it. It is cast to int for sqlite3_busy_timeout, so very large values would not fit. Tests should pin three things. A foreign database throws and keeps its journal mode. A newer schema version throws the same way. A short timeout on a locked file fails quickly.